Every Mat allocation goes straight to aligned_alloc and free. During inference, large intermediate blobs of similar sizes are allocated and freed over and over, so allocator time and page faults weigh on per-frame latency. Large buffers should be reused across layers and runs, memory held in reserve should stay bounded, and small allocations should behave as they do now.

Today allocateFloats in mat rounds the byte count up to a multiple of 64, uses 64 as a floor when the count is zero, and calls std::aligned_alloc(64, …). It returns a shared_ptr whose deleter calls free. Every blob therefore pays the system allocator on every forward pass. I am moving the allocation logic behind a single pooledFloats(count) call. allocateFloats becomes a thin forwarder, so Mat's creation paths and its shared_ptr ownership model stay untouched. The pool itself lives in a separate unit where other layers can share it.

Edge cases to settle in the pool: blocks under 64 KiB skip the pool entirely. Reuse allows a cached block of up to twice the requested size. Each block remembers the size it was granted so it can be returned under that size. The unused cache is capped at 96 MiB. The singleton is deliberately leaked so that static Mats released at exit are still safe. I also add a guard against count overflow. Tests should check 64-byte alignment, that a freed large buffer is reused at a near size, that the 2x rule is honoured, that the cap is respected, and that use from several threads works.